Every saved attempt in the exam history looks the same today. The library cannot tell an ordinary run of an exam, or of a range of it, from a retake of another attempt's wrong, wrong-and-unanswered or marked questions, from a practice of due questions, or from a practice of a single question. It also cannot say which earlier attempt a retake came from. I want each history row to record its kind and its origin attempt. Rows and JSON from earlier releases must still load as ordinary attempts. A kind written by a later release must pass through unchanged.

The history record has a fixed list of columns ending at `exam_setting`, 24 in all. It has no field for how an attempt came to be or which attempt it grew from. I am adding two trailing columns, `origin_test_uniquecode` and `attempt_kind`, as a text field and an optional integer. Putting them at the end keeps every existing index, including `fullExamColumn`, where it is. I am also naming the first new index, 24, so that schema migration can tell which columns a first-version library lacks. `fromSource` reads them at 24 and 25 and `toMap` writes them in the same order. The listing SELECT in the benchmark and the test fixture map need the new columns too.

I am storing the kind as a raw `std::optional<qint64>` and giving it a typed accessor, rather than storing the enum itself. An absent value then stays absent, which is what rows from older releases have. `kind()` defaults that case to Ordinary. A number this release does not know, such as one written by a later version, is cast through as it is, and `toMap` writes the same integer back, so a round trip loses nothing. `setKind` is the only typed way to write it. The enumerators have fixed values because they are persisted. I am also splitting the score rule into a static `scoreOf(count, incorrect)` so that code which builds a retake can score a subset of questions the same way, including the zero-count guard.

Tests need to pin down several things. A map without the new keys gives Ordinary and a null origin. A retake serialises with the two new keys at the end of the JSON and reads back to the same kind and origin. An unknown kind such as 41 survives both `kind()` and `toMap()`. `columnCount` also grows, so the JSON key count check follows it. The migration code and the first-release library fixture still need a look, to confirm that old databases gain the columns.